Loading a recording from the export folder and then exporting pieces can overwrite the recording while it is still open. The export should never replace the file the recording came from. The trim-area type should also be usable without pulling in the form.

Today the form's header holds the list of cut pieces (FAreas and FAreaCount). It has no record of which file the recording was loaded from, so the export cannot tell when one of the files it writes is that file. Comparing paths would miss symlinks, hard links and other spellings of the same file. So I will keep a TFileIdentity taken from the open stream's handle in a new member, FRecordingFile, declared as std::optional. I need to check that <optional> is reachable from this header. FileOpen should reset it before loading and set it only after LoadFromStream succeeds, so a failed load leaves nothing stale. The identity type comes from ExportFolder.h. A test should load a file from the export folder, run the export, and check that the export fails and the file is unchanged.

TTrimArea is declared in this header, and the trim scanning file includes the whole form just for it. That file also keeps its own TTrimSettings. I will move both into TrimArea.h, which the engine and the form can each include. Anything else that relied on getting TTrimArea through this header needs a look, but including TrimArea.h here should keep those uses compiling.